The mail tests carry the same helpers in more than one place. The SMTP dialogue test and the aiosmtpd delivery test each define an identical fixed local time (5 March 2001, 09:07:02, +09:00). Binding a loopback socket to an ephemeral port is written twice: once for the scripted server's listener and once for a "closed port" in the connect-failure tests. The closed-port copy ignores every socket call's result, so a failure there goes unnoticed. I want one shared copy of each helper. I also want the small arithmetic and capture nits that static analysis flags cleared, so the test code stays consistent and quiet.

Right now the dialogue test has two of these helpers. FixedLocalTime builds a std::tm by hand. ClosedPort opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and keeps the socket bound without listening, so connects fail and nobody else can take the port. ScriptedSmtpServer's constructor does the same socket, bind and getsockname sequence, adds listen with a backlog of 4, and throws a runtime_error if any step fails. ClosedPort checks nothing. The delivery test has its own byte-for-byte copy of FixedLocalTime.

I'll move both into a shared test-support header that replaces the current include of Recorders.h. The recorders probably need to live on there so existing uses keep compiling. For the socket, I'll have one RAII type that owns the fd and exposes fd() and port(). The constructor takes a listen backlog, and a negative value means "bind only, don't listen". The connect-failure test then constructs it with -1, and the scripted server holds one constructed with 4. I prefer this to a separate closed-port class beside a listener class, because the only difference is whether listen runs. Folding it in also gives the closed port the server's error checking, so a failed bind surfaces, probably as an exception, instead of handing back port 0. The server header then includes the support header, port() forwards to the member, and the destructor no longer closes an fd by hand. The server's Run uses listener_.fd() for poll and accept4.

Alongside this, I'll clear the small nits. The 10 MB reply string built from 10 * 1024 * 1024 is int arithmetic feeding a size_t length, so I'll write it as std::size_t{10} << 20. In the date-header test, 9 * 3600 becomes 9L * 3600 to match the long offset. The benchmark ranges move to shifts for consistency. The delivery test's lambda captures lines explicitly instead of using [&]. None of these should change a value.

For testing, the existing suites should pass unchanged. The connect-failure cases still have to show "could not connect" and leave the bar at one, which shows that the bind-only port still refuses connections. The scripted-server dialogues have to keep accepting on the listener. It's also worth confirming that nothing else still includes Recorders.h directly.